When a document is removed, its takedown reaches the worker, and the pass never learns that it was accepted (for example, the pass is killed right after sending it), the takedown stays owed and the document's cards stay. If the user then puts the file back at the same path, it must not be trusted to already be in the knowledge base. It should be sent again, with its card arriving after the takedown, so the knowledge base ends up holding the document.

In `runDirectOnceRoot`, the manifest `m` keeps a `pending_takedowns` map for removals whose takedown has not been confirmed. The restored file probably still has an entry in `m.entries` with its old `ingested_hash`, `ingested_at` and `extracted_by`. The content is unchanged, so the scan would treat it as already ingested and send nothing new. Yet the worker may already have applied the takedown, because only the reply was lost or refused. The manifest would then claim a document that the knowledge base no longer has.

Before the scan, and only when not in `dryRun`, I will walk `m.pending_takedowns`. For each path that also has an entry, I clear the three ingestion fields so the file is filed again as added. A pending takedown with no entry is left alone. I prefer this to trusting the old state or asking the worker what it holds. We cannot tell whether the takedown landed, and refiling is correct either way, as long as the owed takedown is still sent before the new card. I expect the existing pending-takedown handling does that, but the ordering still needs a check. This sits next to the `firstVisit` refile for the same reason: local state may be at odds with the wiki.

The test removes `sub/a.md` and answers the takedown with a 500, then checks that the pass reports `removed:sub/a.md:failed` and that the takedown stays pending. It then restores the file and clears recorded requests. It expects `added:sub/a.md:ingested` on the next pass and nothing on the pass after. The folder must be settled, and exactly one doc card, for `sub/a.md`, must be posted.